When a window marked as having its design fonts set is built, Qt lays some text out in the application's default font before the widget's own font is applied. A line edit does this as it is created. As a result Qt loads a font that the window never shows. While such a window is being set up, nothing should use a font other than the window's own. Once setup ends, the application default must be back as before, so later windows are unaffected.

The event filter watches font changes and "pixelSize" property changes. When a widget in a marked window gets a pixel size that differs from its font's, the filter adjusts the font's pixel size and carries on as before. Children created afterwards still start from QApplication::font(). Some of them, such as a QLineEdit while it is constructed, lay text out in that default before they inherit the window's font, so an unwanted font gets loaded. Fixing each child type separately would not cover the ones I don't know about. The cleaner fix is to make the default equal to the window's own font for the length of setup.

So when the widget receiving the pixel size is the marked window itself, I set its font right away and call QApplication::setFont with it. Before that I store the original default on the window under a new property. The store happens only if that property is not already set, so repeated size changes don't overwrite the true original. Children that merely sit inside a marked window lend nothing. finishFormLayout already closes setup, so it restores the stored default and clears the property. I still need to check that every marked window actually reaches finishFormLayout with itself as root; otherwise the lent default would stay.

The test should pin down several things. A bold change alone lends nothing. After the window's pixel size is set, the default is 15px and bold, and a line edit created then has 15px. After finishFormLayout the default is restored, the window keeps its own font, and a new window gets the original default.